Adding or removing a user content folder rewrites the stored list of user folders. If the disk is full or that list file cannot be written, the file is left as it was, but nothing tells the user. The folder change then silently disappears the next time the plug-in opens. The user should see a "Save failed" message that names the file and explains the change lasts only until the plug-in closes.

Today SourcesManager::addUserFolder calls plugin.addUserContentPath, and removeSource calls plugin.removeUserContentPath for user folders. Neither checks whether the paths file was actually written. The pane holds only removeAlert, and that one is tied to the remove confirmation. The plugin probably reports a failed write through getUserPathsWriteFailure, which returns the file it could not write, or an empty File when the write succeeded. I'll add one helper, reportUserPathsWriteFailure. It reads that value, does nothing if it is empty, and otherwise shows a message alert. It goes after the add, and after a remove only when removeUserContentPath returns true.

I keep this message in its own messageAlert member rather than reusing removeAlert. That way alertWindowClosed can tell a plain message apart from the remove confirmation and simply reset it. I reset any earlier message before showing a new one. I also add getMessageAlert so tests can reach it. The header needs the new member, the private helper and the getter. A test should fill the disk during an add and during a remove. It should check that the list file still has its earlier contents and that the alert names the file's full path. It should also check that closing the alert clears it.